PNG and PDF figures are rendered by QtSvg from the SVG text. That gives each output back end a second reader of another back end's output, and nothing checks that the raster painter understands what the figure draws. The wanted outcome: PNG and PDF are painted straight from the figure's scene, the same model and settings still give identical SVG bytes, and tests confirm the painter handles every element in the scene.

Today this header exposes only `writeManhattanQqSvg`, which writes SVG to a `QIODevice`. `manhattanQqScene` is declared only in an internal header, next to `drawManhattanPanel` and `SvgCanvas`. `renderFigure` takes SVG bytes and a size and hands them to `QSvgRenderer` or to `pngFigure`. I want the scene to be the single source. I'm moving the `manhattanQqScene` declaration into this public header, with `stats` defaulting to null, and including `figure_scene.h` so the `Scene` type is visible. The render path can then take a `Scene`. Reading the size from the root's width and height is simpler than re-parsing the SVG to recover it.

Other pieces have to follow. The internal declaration goes, so it is not declared twice. `DrawnFigure` keeps both the scene and the SVG text. `renderFigure` drops its size and svg parameters, and the PDF path now scales the viewBox itself. The test helpers should build the scene, assert that `sceneNotUnderstood` comes back empty, and then write SVG from that same scene. That pins down that the painter covers every element, attribute and value, and that the SVG output does not change.